A video-only ASF input whose timestamps suddenly jump hours ahead has no coverage among the timestamp-jump tests. That case must convert correctly both when the video is re-encoded and when it is stream-copied. We want it verified so it cannot regress unnoticed.

The parameterized suite of `TJumpCase` entries already covers an audio-only matroska source jumping hours ahead (`AudioAloneHoursAheadEncoded`) and an ASF source with both streams (`HoursInAsfBothEncodedToAvi`). It has nothing for an ASF source carrying only video with the same large jump. The two trailing integers are 0 and 1 for the audio-only case and 1 and 1 for the both-streams case. So they probably record which output streams are expected, and a video-only case should use 1 and 0. The fourth field is 0 in the audio-only case, and I keep it the same here, mirroring that case with `TFixtureStreams::Video` and a jump value of 3600000.

I add two entries to the existing table rather than writing a separate test, so they share the same fixture generation and checks. One re-encodes to mp4 with mpeg4. Its audio codec argument, aac, should not matter because there is no audio input. The other uses "copy" for both codecs into mkv. The copy path is the riskier one, since packets keep their original timestamps and no encoder smooths them. The mp4 muxer may also be stricter about large timestamp gaps. Together the two cases should pin down that a video-only input comes out with one video stream and no audio in both modes. Whether the conversion code itself needs fixing for these cases still needs a look.